When an upload of a sound sample to the PulseAudio cache fails at the write or finish step, the player still treats it as a success. The stream is disconnected, it ends as terminated, and the sample name is recorded as uploaded. Any pending playback of it then starts against a sample that is not in the cache. A write or finish failure should count as a failed upload: the name should not be marked as uploaded, and a pending play request for it should be dropped rather than started.

In uploadStateChanged, the READY case writes the whole sample with pa_stream_write and calls pa_stream_finish_upload. If either call returns a negative value, the code only calls pa_stream_disconnect. As I understand the libpulse state machine, a disconnect moves the stream to PA_STREAM_TERMINATED, and a completed upload arrives in that same state. So the TERMINATED branch cannot tell the two apart. It erases the name from uploading_, inserts it into uploaded_, and calls startPending, which would try to play a sample that was never cached. The FAILED branch already handles things correctly: it erases from uploading_ and resets pending_ when the name matches.

To fix this, the Upload job needs to remember that its own code gave up on the stream. I'm adding a flag to it, defaulted to false and set only in the write/finish failure path before the disconnect. Inspecting the stream error at TERMINATED time might look like an option, but a locally requested disconnect is not a server failure, so an explicit flag is more reliable. I'm also merging the TERMINATED and FAILED handling into one block. Both states clear uploading_ when the job's context is still current. Only a terminated, non-abandoned stream goes on to mark the sample uploaded and start pending playback. Everything else drops a matching pending_. Uploads from a dropped context are still ignored, and every ending still clears the state callback and unrefs the stream.

A test should force pa_stream_write or pa_stream_finish_upload to fail and check three things: the name is absent from uploaded_ and uploading_, pending_ is cleared, and nothing is played. It should also check that a normal upload still ends in uploaded_ and starts playback.